When a Ferrox window is closing and a new Ferrox starts at that moment, the new one finds the queue file held and starts without the queue. It should wait briefly for the closing instance to finish, then show that instance's queue lines.

Right now TQueueFile::LoadQueue calls OpenToLoad, which tries an exclusive non-blocking flock. If another process holds the file, held is set and the load stops there. The new window then treats the file as in use elsewhere and goes on without the lines. A Ferrox that is ending has already made its last save, so refusing to load from it is wrong.

I don't want the ending process to drop its lock. Then a new instance could take the file while the old one's last copy is still letting go. Instead I add Ending(), which converts the held lock to a shared one. OpenToLoad still fails its exclusive try. It then probes with a shared non-blocking flock to tell an ending holder from a live one, and reports that through a new ending out-parameter. LoadQueue then polls with a wait box, even when ShowWait is false, for a bounded time, and retries the open each round. A live holder keeps the current refusal. The start-up path needs a please-wait window before Start, and the closing path has to call Ending through the core's Closing. A test should pin three things: a shared holder is waited out and its lines load, an exclusive holder is still refused at once, and the wait gives up after its limit.